The heard level reading treats every noise as the same flat hiss, spread with equal power per hertz across the audio band. The noise's type and colour should shape how loud it is heard, so a crackle reads far quieter than a hiss. The peak reading stays flat.

Today voiceSpectrum places the noise evenly over the audio band, with equal power per hertz, for both readings. The Heard reading already models how the ear hears other parts of the voice: power averaged over 50 ms, folder and feedback shaping, sidebands folded onto their carriers, and the sub added in antiphase with a carrier at its pitch. Noise is the exception, so a sparse crackle contributes as much as a dense hiss. I want the Heard reading to spread the noise by its colour and weight it by its type. Peak stays flat because it is a worst-case bound, not a perceptual one. That is better than adding one global correction factor, because colour changes where the noise power sits in frequency, and the level sum treats components at different frequencies as powers.

Only the comments in this header change; the spectrum construction probably lives in a source file that still needs updating. Tests should pin down three things. The Peak spectrum is unchanged. A crackle's heard level comes out well below a hiss's at the same settings. A coloured noise's partials tilt the way its colour says while the Peak reading's stay even.